Each of the single-rock-layer socket calculators (GBZJ1, GBZJ1_1, GBZJ2) builds its optimisation result row by hand, in one long chain of cells. Each also takes those rows back separately. The calculation-sheet table headings are typed out apart from the result file's. Nothing keeps the column order, the headings, the file positions and the take-back in step, so one is easy to change and another easy to forget. I want each page's result columns described once, in one place. Writing rows, taking them back and the sheet headings should all follow from that description, and the output should stay the same as today.

Today each calculator's writeRow streams cells into a ResultRow: blank, dText, Ra and Rc by precision, hrText, the frk field's text, the grade, the process word, hr/d, and so on. GBZJ1_1 adds Qgn, Ra', the Ra'/Ra percent, a blank remark, and "1"/"0" for the downdrag and side switches. GBZJ2 computes its shares from the displayed Qrs, Qrp and Qrk. The three chains repeat the same leading socket columns. Take-back runs through a separate takeBackSocket that is given column indices, so positions live in two places. GBZJ2's sheet headings are a literal block that has to match the file by hand.

I'll move each page's columns into a static ResultColumns table of per-column descriptors. Each descriptor holds a writer, an optional take-back, sorting, file placement and shown flags. The shared socket columns go into a SocketColumns<F> template in the Jgj94 socket form header. writeRow and takeBack then just delegate to resultColumns(), and GBZJ2's sheet can take its headings from the same source. Patching the three chains separately would keep the drift, which is the actual problem. takeBackSocket gives way to takeBackGrade and takeBackProcess, and the template drives them.

In this file, the precision-to-decimals rule in NetPercentText has to become reachable from the Ra'/Ra column lambda. So I'm lifting it into a static netPercentDecimals on the class, with 2, 1 or 0 decimals. NetPercentText keeps calling it for the field, and its comment no longer claims the result cell. The percent cell should stay F(7, n) plus "%". The hidden switch columns must still write "1"/"0" and also tick the checkboxes on take-back. Tests should pin each page's row text against today's output, for every precision item. That covers the GBZJ2 share cells (including a displayed total of 0), take-back round-trips of the switches, grade and process, and GBZJ2's sheet headings.